In the trains window, the "p" text shows a train's kilometre from its locomotive position in metres. A train standing just behind the zero point can show a minus sign on a zero kilometre. Zero should always read "0.0", and every other value should keep its sign with one decimal. The case matters because a signed zero looks like a wrong reading to the user.

TrainInfoText builds the "p" part as " V=" with the speed, then " Km=" with the kilometre worked out from LOCO_POS in metres. I expect it divides by 1000 and prints with one decimal. That path probably gives "-0.0" for anything from just below zero down to about -50 m, because the value rounds to zero but keeps its sign bit. The clean fix is to format as before and then drop a minus sign when the value rounds to zero. Checking "metres < 0" before formatting would not do it, since -60 m must still read "-0.1".

The test needs to cover the boundaries around zero and a few ordinary values. -40, -1, 0 and 40 all give " Km=0.0". -60 gives " Km=-0.1". -1250 gives " Km=-1.2", so the existing rounding of a halfway value stays as it is. 999 gives " Km=1.0", a case that rounds up across a whole kilometre. I will loop over pairs of metres and expected text and compare the whole " V=45.00" string for each, so a change to the speed part also shows up. The loop uses std::pair and std::string, so the test file includes utility and string.